Saving several keys of one INI section means calling WriteString once per key, and each call rereads and rewrites the whole file. Settings code needs to store a group of keys with a single rewrite. New keys should go in the order given. A key that cannot be stored should not block the others.

Today WriteString does everything in one place. It rejects an empty or badly formed section or key, a line break in the value, and the like. Then it loads the TIniDoc, checks that the file is writable, and either edits the key in place, keeping its original spelling, or inserts it after the last key of the section. Finally it saves. A caller storing many preferences pays one full rewrite per key. I will split the validation into a StorableEntry helper and the in-document update into SetValue. I add WriteValues, which loads and saves once, skips pairs that fail the check and returns false if any were skipped. WriteString then becomes a one-pair call to WriteValues, so there is a single code path.

Edge cases to settle are a key matching an existing one in a different case, which must keep its existing spelling, and several new keys in a section, which must be appended in the given order after the section's last key. The header needs <utility> for std::pair. A test should start from "[Pref]\nZoom=1\n[Other]\nx=1\n". It should write B, zoom and A and check the exact file text. It should also check that a value with a line break is dropped while its neighbours are still written and the call returns false.